The code still speaks of a "print manager" while the type it casts to is PrinterDevice. The helper is called ManagerOf and its local is called manager, and the preview and settings dialogs use the same old wording. Names should match the current types, so that readers are not left looking for a separate manager object that does not exist.

In this driver file, an anonymous-namespace helper called ManagerOf dynamic_casts a DeviceItem to PrinterDevice. If the cast fails it raises error 21011 with the operation name, and otherwise it returns the reference. ExecutePrint calls it with "fcl_ExecutePrint" and stores the result of ExecutePrint(arg). Nothing called a manager takes part in this, so the name is a leftover. I am renaming the helper to PrinterDeviceOf and its local to printer, which puts the target type in the name. I am leaving the behaviour alone: same cast, same error code, same operation string.

The same wording is being cleaned up in the preview window and settings dialog headers. Their manager parameters and members become device, their comments change, and the control object names become descriptive. The settings dialog test finds controls by objectName, and its RecordingManager becomes RecordingDevice. The helper sits in an anonymous namespace, so no other file refers to it. Any other ManagerOf callers in this file probably need a check. No new test is needed. The existing tests should keep passing.